The pair row offers "Restore Them…" and "Show Details…" after a backup with problems, but the app delegate can't act on either. Restore should open on that pair with the affected files already ticked, and "Show Details…" should open a window listing what failed in the pair's last backup.

Today the delegate's `showRestore` takes only a pair id and opens the restore window with nothing selected. `WindowKind` has no entry for a failures window. So the row's two requests (which come in through `AppNotifications`) have nowhere to go. I'm giving `showRestore` a `tick` list of paths relative to the pair's backup folder. It defaults to empty, so current callers keep working. If a restore window for the same pair is already open, it should tick those files too instead of ignoring them. I'm also adding a `runErrors` window kind and a `showRunErrors(pairId)` that opens a view listing the last run's failures. I'm reusing the existing controller-per-kind pattern rather than embedding details in the restore window. The paths use `std::string`, so I need `<string>` and `<vector>`.

The notification side still needs `postShowRestore` and `postShowRunErrors` wired to these methods. I'll check that in the notifications code. A test should post each request for a seeded pair. It should then wait until the restore model has exactly the requested file selected, since loading is asynchronous. It should also check that the failures window is visible, titled "Backup Problems — Documents", and contains a `RunErrorsView`.